The test suites each carry their own temporary-folder and file helpers. The settings tests use one set with ReadText, WriteText and dir.File(...), and the extraction tests use a near-duplicate set with ReadFile, WriteFile and dir / "...". All tests should share a single set, so there is only one copy to maintain and one way to write tests.

Today the settings tests, this main-settings test among them, include a local "temp_folder.h". They build paths with dir_.File("t.dat") and write and read files through WriteText and ReadText. The extraction fixture header defines its own TempFolder, which keeps its folder path ending with "/" and has operator/, beside free functions WriteFile, ReadFile and Exists. The bundled-detection test has yet another pair of Write and Read helpers. These all do roughly the same job under different names. I'll make the extraction flavour the common one, since operator/ reads naturally, and move it into a shared support/temp_folder.h under test::. Everyone then includes it from there.

For this file that means switching the include, the using declarations, and every dir_.File(x) to dir_ / x. The result still has to convert to what SettingsFile takes. It is probably a std::string, as the old helper returned, but that needs a check. The extraction header keeps only its file list and dump helpers, and it pulls in the shared header. The other settings and language tests need the same rename. The behaviour under test does not change, so the existing assertions are the check.